When a grid is written to GeoTIFF with projection text that GDAL cannot parse, the write is refused, but only after the output file has already been created. The caller gets an error and a partial or empty GeoTIFF at the target path, which later looks like a valid output. A bad projection should be rejected before anything touches the disk, so that a refused write leaves no file behind. Valid projections must still be written exactly as today, with traditional GIS axis order, and the existing error messages should stay the same.

In `write_band` today, the order is: check the size and geo inputs, register the GTiff driver, call `GDALCreate`, set the geotransform, and only then parse `geo.prj`. Parsing means allocating an `OGRSpatialReferenceH`, running `OSRImportFromWkt` on a mutable copy of the text, setting the axis mapping, and calling `GDALSetSpatialRef`. So a projection GDAL does not understand is only found once the dataset exists on disk. `fail` probably throws. The `Dataset` guard then closes the handle, but nothing I can see removes the file, so a half-written GeoTIFF stays at `name`.

My fix is to move the parse ahead of `GDALCreate`. Input that can be checked without a dataset should be checked before one is made, just like the cell-size check near the top. I considered deleting the file after a failure instead, but that means extra cleanup in every failure path and it could clobber a file the user already had there. Validating early is simpler and never writes anything.

Once the handle outlives the creation step, destroying it by hand before each `fail` gets fragile, since there are two failure points and a throw can come from either. I'll add a small RAII holder, `SpatialRef`, next to `Dataset`, whose destructor calls `OSRDestroySpatialReference`. It is declared before `ds`, so it is destroyed after the dataset closes. That should be fine because GDAL keeps its own reference to the spatial ref it is given. After creation, the projection step shrinks to a `GDALSetSpatialRef` call, guarded by `srs.h` being set, and it keeps the "cannot be written" message. The parse message and `gdal_message()` suffix stay as they are. An empty `prj` skips both steps, as it does now.

Tests should cover three cases. Writing with garbage projection text must raise the "not a coordinate system GDAL understands" error and leave no file at the path. A valid WKT must still round-trip into the GeoTIFF with the same spatial reference. An empty projection must still produce a file with no SRS.